The bucket-schedule entry point of the Rcspp pricer, runBuckets, has grown into one long function. It guards the grid, resets the previous call's state, charges the grid's memory, counts dependencies against the work budget, checks for a known stall, picks where tasks run, readies tasks that nothing lands in, runs the schedule, runs late splices and settles the cut-off. All of this sits inline with nested blocks and try/catch scopes. That makes it hard to read, review or change one phase without touching the others. I want it split into named, readable phases. Behaviour, exceptions and memory release must stay exactly the same.

Today runBuckets does everything in one body. First it guards the grid: if the grid fails or an end is revisited it calls fallBack, and if an end is unusable it returns. Then it clears window_, inFlight_ and error_, charges offsets_.back() * bytesPerGridSlot against memory_, and calls initializeNextIndex. An inner block then builds a WorkMeter with workBudget_, times prepareDependencies, adds the meter total to scheduleWork_, and records stats_.preparationWork and preparationSeconds; on an exception it releases memory_ and rethrows. After that it checks stalled_, sets committedCut_, callCut_, nextDeadlineCheck_, onCallingThread_ and pooled_. Finally, inside one try whose catch calls releaseLabels, it creates the initial labels, readies the unreachable first-forward and last-backward buckets, runs the schedule, runs the late splice loop, and then settles bestCost and checks completeness.

Nothing is broken. The trouble is that the function mixes about six concerns, and its local s, t and n are shared across phases that don't need each other. I plan to pull out private members: resetCall, countDependencies, startSchedule, readyUnreachableTasks, runLateSplices and finishSchedule. runBuckets then reads as a script: guards, resetCall, countDependencies, the stall check, startSchedule, then a try around createInitialLabels, readyUnreachableTasks, runSchedule and runLateSplices, and finally finishSchedule. The declarations go next to runBuckets in the class header.

I keep the stall check and the exception boundary in runBuckets and do not push them into the helpers. The stall check ends the call with releaseLabels and fallBack, and an early return from inside a helper would need a flag back to the caller. The try/catch that calls releaseLabels must cover label creation, the ready loop, the schedule and the late splices together, so it belongs to the orchestrator. countDependencies is different. It keeps its own try/catch because its cleanup is specific: it adds the partial meter total and releases memory_ before rethrowing. Since the guards no longer need s and t, runBuckets calls source() and sink() directly. Each helper that needs them reads its own locals. readyUnreachableTasks takes s and t; runLateSplices only takes s, because it does not skip the sink, and that must stay so.

In runLateSplices I flip the nested if into an early continue. The check claims_[slot] != ClaimedBackward || spliced_[slot] is the exact negation of the old condition, so the same slots get spliced in the same order. Ordering matters throughout. resetCall must still charge the grid before countDependencies runs, because that function releases memory_ on failure. startSchedule must come after the stall check, as before, so a stalled call never touches committedCut_ or pooled_. finishSchedule must run outside the try, as the bestCost update did before, so an exception leaves bestCost alone.

Edge cases to keep: a vertex that is unusable, or equal to the source or sink, is skipped in the ready loop. Only the source is skipped in late splices. An error returned by a late splice is still rethrown and then caught by runBuckets, which releases the labels. scheduleWork_ is still zeroed at the very top, before initializeGrid, because the guards may return early.

Tests should show that results and statistics do not change. That means the same paths and costs, the same stats_.lateSplices, preparationWork and scheduleWork_ on fixed instances, and the same fallback on a stalled grid. They should also check that an exception thrown during dependency counting, and one thrown during the schedule, still leaves memory and labels released, so that a later call on the same object succeeds.